The grid keeps its scroll, focus and repaint bookkeeping in loose members of VbGrid: current and previous row and column, scroll offsets, top row and left column, and the repaint flags. Every caller reads and updates these by hand. That leaves clamping and reset rules copied and easy to get wrong. This view state should live in one place with one set of consistent rules, and behaviour must stay the same.

Right now VbGrid reads and writes currentRow_ and currentCol_ directly in ResolveColumn, ResolveCurrent, the public row()/col() accessors and MoveCurrentCell. The constructor sets fullRepaintPending_ and somethingChanged_ to false by hand. Clamping is repeated at each use: SetRows caps currentRow_ at lRows - 1 and trims scrollY_. EraseColumn clamps currentCol_ to at least zero. Clear zeroes eight separate fields. I want a single view-state member, view_, from grid/view/GridViewState.h, that owns focus, scroll offsets, top row/left column and the pending-full-repaint flag. Callers then go through accessors like Row(), Col(), PlaceFocus, LimitFocusRow/LimitFocusCol, ResetPosition and NoteFocusDrawn. I prefer this over shared helper functions inside VbGrid because the invariants then sit beside the data. somethingChanged_ was only ever set, and the reads I check turn up nothing, so I drop it.

The edge cases are in the limits. The row limit must keep the old "Rows() - 1" result even when that is -1. The column limit must keep the max(0, …). SetScrollOffsets must still floor at zero. Tests should pin down the focus row after removing or adding rows above it, the focus column after removing columns, that Clear resets position and scroll, and that the empty-key column lookup still uses the current column.